In a listing made with All in UpperCase, fetching file details finds a row's file by its name with case ignored. That should hold for non-ASCII names too: a row "SÓNG.MP3" must still find "Sóng.mp3" on disk, replace its details with the Id3v1 tag's fields, and keep the upper-cased name. Accented names should not be reported as missing while plain ASCII names are found.

FetchFileDetails takes a row's displayed name and looks for the matching file in the folder. An upper-cased listing shows "SONG.MP3" for "Song.mp3", and the current test covers only that ASCII case. I suspect the name comparison only folds ASCII letters, so "S\xC3\x93NG" would not match "S\xC3\xB3ng" and the row would fall into the "cannot find" path like lost.mp3. The fix is to compare names by folding full UTF-8 letter case. A shared helper such as Utf8Upper, which the listing-update test already uses, fits better than adding a second ASCII-only fold. I still need to check whether the lookup folds both sides or upper-cases the file's name. It should share that rule with update, which matches old upper-cased documents the same way.

I will change the existing test instead of adding a new one. The file on disk becomes "Sóng.mp3" and the row becomes "SÓNG.MP3". Everything else stays: row 0 keeps its upper-cased name and size 228 and gets "Id3v1 Tag:", followed by the title and genre rows. The comments row stays in place, and lost.mp3 is still the row that cannot be found. Together these show that the accented match works and the missing-file handling is unchanged.